The menu walk test saves a PNG of every modal dialog it opens, named after the dialog's title, so a reviewer can see what each menu item brought up. Non-modal windows that the walk opens are only checked for position and then closed with Escape, and no picture of them is kept. That leaves a gap in the visual record of the walk. The test should also save a picture of each such window, named the same way, before it checks and closes the window.

Right now leaveTopDialog does the picture work inline. It reads ATTR_TITLE from the top panel and builds a name of "menu_walk_", then the count of modal dialogs seen so far, then the title. It turns every non-alphanumeric character into an underscore and hands the panel and the name through mainWindowScreenshot to uitest::savePanelPng. The loop over seen.windows in the test body has nothing like this. It only checks overlaps against workspacePanel, presses Escape and checks that the window is gone.

I'll move that naming and saving into a small free function that takes a panel handle and a number. leaveTopDialog will call it with seen.modal.size(), and the windows loop will call it before its checks. I prefer this to copying the five lines into the loop, because the naming rule should live in one place for both kinds of screen. The function has to come before leaveTopDialog, next to overlaps.

There is one edge case. In the windows loop I pass the number 1 each time, so the title alone tells the files apart. Two windows with the same title, or a window whose title matches the first modal dialog's, would write the same file name. Whether the second save overwrites the first probably depends on savePanelPng and still needs a look. If it turns out to matter, a running index would avoid it. The save sits before the Escape press, so the window is still visible when its picture is taken. To test it, I'd run the walk and confirm that a picture appears for each window as well as for each dialog, and that the existing overlap and Escape expectations still hold.